The password fields that this file builds through its PasswordEdit helper mask their input with Qt's default password echo. Other password inputs in the desktop app are meant to mask the same way. These fields should use the app's shared star masking so every password field looks and behaves alike.

Today the PasswordEdit helper makes a QLabel and a QLineEdit, names the edit, sets the label's buddy and adds both to the layout. For masking it calls setEchoMode(QLineEdit::Password) directly, so these fields show whatever mask character the platform style picks. A shared MaskWithStars routine exists in gui/editors/PasswordEdit.h, and calling it here keeps masking decided in one place instead of repeating Qt's call in each form. I only swap that one line and add the include. The object name, the buddy link and the layout order stay the same, so lookups by name in tests still work.

The helper has the same name as the header. That is only a file-name match and does not clash, but I should check that nothing ambiguous gets pulled in. A test should grab a field built by this helper and check that typed text is hidden by the shared mask, not by a raw echo mode. The screenshot run probably captures these dialogs, and I need to check whether that run compares picture content or only needs each picture present.